With many files in one call, each JavaScript file and its map are processed one after another. On a multi-core machine that leaves most processors idle. Quiet runs should handle several files at once, one per processor by default. Files must still be put in place one at a time, so that an interrupted run never leaves a file without its map.

Today `writemapfile` loads a file, scans its markers, and saves within a single run. In the non-inline case `SaveAndScan` may overlap the scan with the save, and `writemapfile` holds `EndHeldAfterCommit` around it from the point the file goes into place. That guard makes an end request wait until the map is written. If several runs overlapped freely, their saves would interleave, and one end request would have to wait on several commits at once. So I give the header's `writemapfile` an optional `std::mutex* turn`, defaulting to null so existing callers are unaffected. With a mutex, loading and scanning run in parallel, and saving happens while holding `turn`.

The declaration needs `<mutex>`. The doc comment must say that only the save is serialized. Edge cases: copying an untouched file to a separate output is also a save, so it takes the turn too. A run that saves in turn should not scan while saving.

A test should check two things: that each file and its map are written exactly as they are without `turn`, and that saves never overlap.